A child node of a network cannot be renamed today. The only option is to destroy it and create another, which loses its position, its wiring and its contents. Renaming should keep all of those. It should refuse an empty name, a name another child already has, or a node that is not a child, and leave everything unchanged. The old name should become free to reuse.

Today OP_Network keeps its children in myChildIndex: byName maps names to nodes, and nextNumber stores, per name stem, the lowest number that may still be free. When destroyNode gives up a name, it erases the byName entry and then lowers the stem's nextNumber hint inline, using splitNumber. A rename gives up the old name in the same way, so I am moving that hint-lowering into a private freeNumber helper that both methods call, rather than copying it. Destroying and recreating the node would drop its inputs, its parameters and its slot in myChildren, so renameNode only swaps the byName entry, frees the old name's number and sets myName. That needs OP_Network to have access to OP_Node::myName, which I still need to check.

The checks are:
- an empty name fails;
- a null node fails;
- a node whose parent is not this network fails;
- a node not indexed under its current name fails;
- a new name held by another child fails;
- renaming a node to its own name succeeds and does nothing.

The new name's number leaves the hint alone. This is probably fine because uniqueName likely checks byName anyway, but I should confirm it. Scene gets rename, which raises InputError, and remove, both wrapping these methods. The test should pin down that wiring and child index survive, the old name is found no more and is handed out again, and the refusals and the own-name case behave as described.